Combining like terms gets slow on long term lists, such as those a large product of brackets produces. Every time two neighbouring terms merge or cancel, the list is shrunk in place, and the kept text and display lists are shrunk with it, so the work grows roughly with the square of the list length. The goal is for this step to scale with the length of the list. The resulting terms, the kept texts and displays, and the narrated explanation must stay exactly the same, because users and tests rely on that output.

Today `CExpression::CombineLikeTerms` walks the list with an index `i` and compares `terms[i]` with `terms[i + 1]` using `CompareElements`. When they match, it calls `CombineLike`. Then it erases `i + 1`, and it also erases `i` if the result is zero. Each erase also removes the matching entries from `texts` and `displays` when those are kept. Each erase shifts the rest of three vectors. A long product that collapses many neighbouring like terms therefore pays a quadratic amount of moving. This probably belongs with the other work on long products, where settled terms are multiplied by merging their factor lists and are kept in place instead of being rebuilt.

I want to rebuild the list in a single pass, like a stable compaction. A read index `r` goes through the terms, and a count `nKept` marks the end of the kept prefix. A term that does not match the last kept term is moved to position `nKept`, together with its text and display, and the move is skipped when the two positions are the same. A matching term is absorbed into `terms[nKept - 1]`. At the end, all three vectors are resized to `nKept`. I prefer this to marking terms and erasing afterwards, or to copying into a new list, because each term moves at most once, nothing extra is allocated, and the structure follows the old loop closely enough to check that the order of comparisons is the same.

The subtle part is what happens after a cancel. The old loop erased both terms of the pair and left `i` where it was. The term after the pair was then compared only with the term after it, never with the term before the pair. I keep that rule with a `bLastOpen` flag. After a cancel I decrement `nKept` and clear the flag, so the next term is kept without a comparison. The same flag covers the first term and the case where `nKept` falls to zero, so `nKept - 1` is never read when it would underflow. After a non-zero combine, the old loop compared the merged term with the next one. In the new loop the merged term stays last and open, so it does the same.

The narration and the kept texts must match the old output. The "Combine … with …" line uses the kept display when texts are kept, and `GetDisplayText(false)` otherwise. After a non-zero combine, the merged term's text is cleared and its display becomes the new display text when narrating, or an empty string when not. "Giving Nothing" is still written for a cancel, and `bCombined` is still set for any combine, so the final blank line comes out as before.

Tests should pin down a few cases. A run of three like terms should fold into one. A sequence like a, a, -2a should combine and then cancel, leaving nothing. A sequence like y, x, -x, y should leave the two y terms apart, because terms are not looked at again across a cancelled pair. A sequence like x, -x, x should leave one x. In each case the texts and displays should stay the same size as the terms and aligned with them, and the narrated explanation should match the old one character for character. A long product would show the speed-up.